When nudges stall, the planner blames the motor's stillness on play between motor and encoder, and it does so far too often. It does this even when the motor is not reversing, and again after every pass that moved the count. A stiff motor then spends pass after pass on short pulses that are never lengthened. The "heavy coasted past" case shows this with a long run of 10/225 close passes. Play should be taken up only once, and only when the nudges turn the motor the opposite way from its last run. After that, stillness should count as stiffness and the pulses should lengthen promptly.

Today `TNudgePlanner::Passed` treats a still pass as taking up play whenever the pass should have turned the motor at least a code and the running `FUnseenCodes` stays within `PlayCodes` (12). Every moving pass sets `FUnseenCodes` back to zero. So after each bit of progress the planner grants itself a fresh play allowance. A motor that is simply stiff gets up to twelve codes of expected travel ignored again and again before the pulse grows. Play only appears after a reversal. Once the count has moved, the slack is taken up and stays taken up while the motor keeps turning the same way.

I'll give the planner a `reversing` flag at construction, plus a `FMovedYet` flag that the first moving pass sets. The play branch then applies only while reversing and before anything has moved. A moving pass no longer clears `FUnseenCodes`, so the allowance is spent once. I'll also lower `PlayCodes` to 8. Keeping the reset and only shrinking the bound would still spend the allowance after every move, so the reset has to go.

The caller has to work out `reversing` itself. The nudge thread compares the direction toward the target with the last run's direction: `LastDirection()` when standalone, `RunUp` otherwise. That covers both a run that coasted past and nudges that run against the last run. The header comments need the new meaning too. The planner table test builds planners with `row.Start > row.Target` as the reversing flag, since those motors last turned upwards. Its expectations change: "heavy coasted past" and "play" should end with a lengthened 15 ms close pass after fewer close passes. The "dead" row now starts close, so its pulses climb on the 225 ms pause. The integration test on three versus two codes folds into a comment on the table.